When the window closes with a field whose text is not a positive integer, the field is skipped and the message says its stored value is kept. That stored value may come from an earlier run, not the one the user just worked with. For example, a sweep run at a 250 ms Step time, with the field then retyped as "fast", goes back to 100 on the next start. On close, such a field should instead be saved with the last value the window read from it. The message should say which value was saved and quote the text that did not read.

SaveSettings now reads every field quietly with UpdateData(true, kQuiet). For each row of QuorvelStoredSettings it checks IsFieldUnread(row.id). An unread field gets a kUnreadFieldKept line naming it and quoting GetDlgItemText, and it is not passed to Save. Every other row is saved. The profile is flushed, and one exclamation box lists the skipped fields. This drops the value the dialog has actually been using. A failed read probably leaves the member as it was, so the member still holds the last value that did read. A sweep started at that step time ran with it, yet the file keeps whatever an earlier session stored.

The fix is to call Save for every row and still collect unread rows for the box. The message becomes "was saved as %2, its last valid value" followed by the offending text. To put the member's value in the message I need its text form. The members are held as a variant of member pointers, so I visit it: a QString member is taken as is, and any other is formatted with QString::number. I could have re-typed the stored value into the field or kept skipping the save, but both lose the value this run worked with. There is an edge case: a field that never read in this session. It then saves whatever the member holds, its loaded value or the default. Amplitude sweep Step time, for instance, now gets stored as 1000 where before the key stayed absent. The flush error box still comes before the unread box.

The window-end test's expected texts change. It must now expect the Amplitude sweep key to be stored as 1000 rather than checking whether it exists. A new test should start and stop a frequency sweep at 250 over a stored 100, retype "fast", and close. It should check that 250 is stored, that one box shows the new wording, and that the field reads 250 after a restart.